Several tests fake a save that cannot be written by creating a folder at the save's name. Now that a never-read file that cannot be read is looked at and left alone before any write, a folder probably exercises that path rather than a failed write. The tests should set up a real write refusal, confirm it holds, and always clean up afterwards.

Right now the mini-game test deletes the save, creates a directory at SavePath(), shows screen 1 with the scripted alerts in place, then removes the directory by hand. The game-app and popup-action tests use the same folder trick. A folder is exactly what the new never-read check treats as unreadable and leaves alone. So these tests probably now pass for that reason and no longer pin down what happens when the write itself fails. There is also a second problem: if an assertion fails before the manual remove, the folder stays in the data folder and the next case sees it.

I am switching to the shared TeskTest::UnwritableFile helper from support/UnwritableFile.h, scoped around the Show(1) call so the path is freed on scope exit. I also assert Holds(), so a run where the refusal cannot be set up fails loudly instead of passing vacuously. A run as root is one such case, since root can read a mode-0 file anyway. The popup test needs std::optional, because its setup lambda creates the file. The test should still show that the profile's save flags are unchanged.